The player tests have grown repetitive and uneven. They wait on conditions through a harness helper that does the same job as Qt's own wait, so the test files use two ways of waiting. Each parameterised suite builds test names its own way, and some name cases by index. Fixtures that open the test video are copied from suite to suite. Some cases check again what the window's real-player tests already check. I want one way to wait, one way to name cases, no copied fixtures and no duplicate coverage, while every behaviour stays checked with readable test names.

Today the transport, position-write and end-of-file suites all wait through PlayerHarness::waitFor. The other player suites do the same: teardown, low-rate audio and picture/control bar. The window tests already call QTest::qWaitFor. Both poll a predicate and pump events until a timeout, and both return whether the predicate came true. The EXPECT_FALSE checks in the pause-holds test depend on that return: they rely on the wait giving false once the time runs out. So I can switch every call to QTest::qWaitFor, include QTest where it is missing, and keep the same timeouts. Once nothing calls waitFor, the harness helper can probably go, but I still need to check for other callers.

Naming is the second problem. TransportTest is parameterised on a bare function pointer, so its name lambda guesses "Audio" or "Video" from c.index. That breaks as soon as someone reorders or adds a file. EndTest has its own endCaseName, and the hot-key refusal suite has another lambda that reads a field called label. I will put one shared helper in a small header. It names a case by the param's name field. TransportTest then takes a small struct with a name and a path function instead of a raw pointer. The hot-key Refusal and Press structs rename label to name so the same helper fits them. The names have to stay plain alphanumeric so gtest accepts them, and "Video", "Audio" and the end-case names already are.

Third, PositionWriteTest and EndTest each set up the same one-player harness, opened paused on the test video. I will pull that into a single fixture. PositionWriteTest derives from it and keeps only its landsOn helper. EndTest derives from it and adds testing::WithParamInterface<EndCase>. That is the standard gtest way to combine a shared fixture with parameters, and the empty-player suite already uses it. I considered keeping separate fixtures to avoid multiple inheritance, but the copying is exactly what I want gone.

Fourth, coverage overlaps in both directions. The PlayedToTheEnd end case plays from 19.0 into the end. The window suite's PlayingToTheEndStopsAndTheNextPlayStartsBothFromZero already drives real players to the end and back. So I will drop that case, and with it the playAfter flag and the branch that used it, and leave a comment saying where that check now lives. The three written-position cases stay as they are: past the end, past the end while playing, and just after the last frame. In the other direction, the window test that pauses two audio files and checks the position holds is covered by TransportTest's Audio instance. That test checks that a pause leaves the position within 0.01 over 500 ms, so I will remove the window test and the cmath include it needed.

The empty-player refusal test is parameterised over std::function operations only to get one name per call. A single test with five EXPECT_THROW lines is simpler. Each failure still reports which call did not throw, so nothing is lost.

The checks themselves should stay as they were. Transport still opens paused at zero, plays past 1.0 and holds on pause, for both files. Position writes still land within one frame. Each end case still ends stopped at exactly 0.0 and then plays again to between 0.5 and 5.0. The test names should read Files/TransportTest.*/Video and /Audio, and Ways/EndTest.*/<case name>. That way the list of tests shows which file or case failed without anyone having to count indexes.